The ASN.1 compiler rejects selection types. Writing "a < C" fails with "selection types are not supported", so any module that takes a CHOICE alternative's type this way cannot be compiled. Such modules come up in real specifications. The compiler should accept "a < C". The result should be the type of alternative a of the CHOICE C, including that alternative's tags, and it may be further constrained. It should report clear errors when C is not a CHOICE, when C is still being defined, or when C has no such alternative.

Today the parser stops at an identifier followed by "<" and refuses it outright. Once the parser builds a node for the selection, which records the alternative name and the inner type, the resolver has nothing to do with that kind. In shapeOf it would fall to the default branch and take universal tags from node.builtin, which is wrong because a selection has no builtin of its own. In resolveType it has no case at all.

I plan one helper, selectedType. It resolves the inner type and checks that the result is a Choice. It also checks that the Choice is complete, since its components are read at once and a CHOICE that refers to itself through a selection would otherwise find an empty list. It then returns the TypeId of the matching alternative or reports that there is none. shapeOf returns that alternative's builtin and tags, so tagging and distinctness checks see the real outer tag. resolveType returns the selected id directly when there is no slot and no constraints, so the type is shared and not copied. Otherwise it goes through copyType, so a named assignment gets its own slot and constraints on "a < C (...)" attach to a copy and do not change the CHOICE's alternative. error must not return for selectedType's final line to be valid; that still needs a look.

The diagnostics test should cover the non-CHOICE case, reported at the inner type's position, and the missing-alternative case. A new selections module should also be compared against Erlang's tags, which pins down that the selected tags carry through.